Creating directories does not make the new entries durable. A first commit into a root that did not yet exist can report success and then vanish after a power loss, because the directory itself may never reach disk. Directory creation should leave each new directory synced into its parent.

At present `make_directories` calls `::mkdir` and returns 0 as soon as it succeeds. That holds on the first attempt and on the retry after the parents are made. Nothing fsyncs the parent directory, so the new entry can be lost on power loss along with everything committed under it. Later syncs of files and CURRENT inside the root do not help if the root's own entry in its parent never persists. The fix is to open the parent with O_DIRECTORY and run `full_sync` on it after each successful mkdir. A relative single-component path has an empty parent_path, so I fall back to ".". If the open fails I return errno. The recursion already creates parents one by one, so each level gets synced into its own parent. The EEXIST branches are left as they are, including the case where another process made the directory first. Syncing in that case would probably be wise too, but it is a separate question.

The `create_directories` contract should say that each new directory is synced into its parent. The in-memory crash file system probably needs to mark the entries it creates as synced, since they now are. The crash test should start from a missing nested root like "/a/ix" and cut power before every operation of four commits. It should check that the root opens to the last returned generation or to the one in flight. `opened_marker` should tell "no CURRENT" apart from "broken".